A command sequence step can only finish when an answer carrying its key arrives or its timeout runs out. That does not cover two real needs. Some commands should be fired and the sequence should move on at once, without waiting for any reply. Others should finish when a caller-supplied condition becomes true, checked as answers come in, rather than on one particular key. Sequences need both ways for a step to end, with the usual timeout still applying, and tests that pin down how each one behaves.

Today the sequence drives each step by sending its command and then watching the answer stream for the step's key. Success or failure comes from the key or from the timeout firing, and the failure, the failing step index and the failure kind are reported through the watched outcome. The parameterised cases already describe steps by command, key, end mode, timeout and a fail-on-timeout flag. I want the end mode to also cover "done once sent" and "done when a predicate holds", and the step description to carry that predicate.

For the sent mode the step should end right after the write succeeds, so a following step that waits for "imei" still sees its answer. The case checks that the whole sequence succeeds with no failure index. For the until mode the key is irrelevant. The predicate is asked after every dispatched answer and also once straight after sending, so a predicate that already holds ends the step without any answer. A predicate that never holds has to time out even when the step's own key arrives, and that should be reported as a timeout failure at step 0. I store the predicate as a plain function pointer rather than a capturing callable, which keeps the step aggregate simple and copyable inside test parameter tables. Captureless lambdas still fit in such a pointer.

Because the predicate cannot capture, the test needs outside state to know how many answers have gone by. I keep a global atomic counter that is reset per case and fed by an answer watcher, held in a subscription for the length of the case. The important edge is ordering. The counter subscribes before the sequence builds its own subscription, so by the time the sequence hears of an answer and asks the predicate, that answer has already been counted. The answer-watch code probably dispatches to subscribers in the order they subscribed, and I still need to confirm this. If it does not, the two-answer case would become flaky. The counter is atomic in case dispatch happens off the main thread.

The tests should pin down four things. A sent step moves on without waiting for its answer. An until step asked after each answer ends only once two answers are in, after a preceding sent step. An until step whose condition holds at send time ends immediately. An until step that never holds ignores its matching key and times out at step 0 with a timeout failure. The sequence implementation and the step type will need the new end modes and the predicate field, and any other code that builds steps positionally probably needs a look.